When a downloaded log has a damaged or missing stretch in a sector, the decoder drops the bad record and can lose step with the records after it, so good data later in the sector is never decoded and nobody is told. Gaps the download could not fill can only be padded with zeros. I want decoding to pick up again at the next genuine record after any bad one or any gap, without inventing records from noise. A sector that yields fewer records than its header announces should be reported in the monitor, so users know data is missing and where.

Today the decoder walks each sector's log image in a Scan: it skips 0xFF runs, matches setting markers, checks each record and drops one that fails. The only stated rule is "a record that fails a check is dropped". Nothing tracks where the next record really starts once a damaged one has been passed. Probably the walk just continues from wherever the failed record's length puts it. If the damage moved the boundaries, everything after that point can fail too. The header's record count is read by ReadSectorHeader, but nothing compares it with what was decoded, so the loss is silent. Holes can only appear as "0" filler, which looks like data.

So after a failed record I'll look for the next one at every byte, stepping over holes, erased flash and zero filler. A byte-by-byte search will sometimes match noise that happens to pass the checks. To guard against that, I'll accept a record found this way only when another record, a marker, erased flash or the sector's end follows it. Checking for a marker at a candidate position must not move the scan. That is why MatchMarker needs to split into a side-effect-free MarkerAt(at) that returns the characters the marker takes, or 0, plus a thin wrapper that advances pos. The standard layout still accepts only the exact 32-character marker. The Holux layouts keep their tolerance for markers damaged by erased flash.

Holes become explicit. DecodeSector takes a span of byte ranges within the log image. Any non-hex character in the text, with '-' as the named one, also marks unknown bytes. A record or marker that touches unknown bytes fails, and the scan resynchronises after it. The holes argument defaults to empty, so existing callers keep compiling.

For the report, Scan counts the records it accepts. At the end of DecodeSector, if that count is below the header's announced count, I record a shortfall with the sector address, the announced and decoded counts, and the sector bytes actually present, header included. A whole sector is 65536 bytes. The shortfall goes into a per-download list, and an OnShortfall callback fires before OnProgress. ShortfallText gives two wordings: one for a sector cut short by the image's end, and one for a whole sector whose records run out early. DownloadEngine wires the callback to svc_.Monitor. It also passes the block's flash offset into ReadSectorHeader. When no address is given, the address advances by one sector from the previous one, starting at 0, so sectorAddress_ begins at -0x10000. Because candidates can now be rejected after being timed, the week-rollover flag must only be set for records that are actually accepted.

While I'm in here, the decoder stops hard-coding format codes. IsHoluxCode and the code-based speed and height rules give way to a RecordVariant from record_variant.h. Scan keeps the variant and a speedCmPerS flag, and RecordLength becomes RecordBytes of the variant. The capacity estimate and the CSV model move to describing format codes through the same variants too, so all three agree on the layouts.

Tests should cover several cases. A record damaged mid-sector must be followed by the next good record decoding correctly, even when the damage is not a whole record long. A noise match not followed by a record, marker, erased flash or the end must be rejected. Records touching a hole or a '-' character must be dropped. Shortfalls must be reported only when the decoded count is below the header's count, with the right address, including the default address sequence, and with both text wordings. Marker matching in both layouts should behave as before.